The switch in is_kept splits each case label from its return onto separate lines. This no longer matches how the rest of the shell code is being formatted now, with short cases on one line and a wider line limit. The file should be brought in line with the new style, without any change in which context menu actions are kept.

Right now is_kept returns true for the spelling and grammar actions, returns developer_tools for WEBKIT_CONTEXT_MENU_ACTION_INSPECT_ELEMENT, and returns false otherwise. Each return is on its own line. The shell code elsewhere is being reformatted at the same time. Lambdas passed to g_idle_add_full get broken out, long signatures are joined into wider lines, and short case bodies like the NEW_WINDOW_ACTION ignore are pulled onto the label's line. This looks like a formatter setting that allows short case labels on a single line, probably together with a longer column limit. So this file should come out the way the formatter would write it.

I only join the three returns onto their labels. The fall-through group of spelling cases keeps its layout, and the logic stays exactly as it is. No test should change. Existing behaviour should hold: the inspect item follows developer_tools, and unlisted actions are dropped. Rerunning the formatter over the tree should leave this file untouched.